The frame animation player accepts a last key index beyond the animation's final key, leaving a range that points past the data. Advancing the clock by a large amount should also be quick and land on the same key, loop and direction as advancing in small steps.

Right now setLastKeyIndex only rejects an index below the range's first key, so nothing stops lastKey_ from pointing past the animation's last key. I'll make it return -1 in that case too and update the header comment. The exact bound, whether an index equal to the last key is accepted, needs care in the .cpp. For advancing, passEnd is currently described as leaving the last key of a pass. I'll split the key-to-key move into stepKey, keep passEnd for the point where the range's end is crossed, and add placeAt so that placing on the first or last key is done in one place. A finished pass rests on its last loop, while a fresh pass starts at loop 0.

For a clock that spans many passes, skipWholePasses removes them in pairs rather than one at a time. I expect an even number of passes returns the playing direction to where it started when the direction alternates, so the remainder can still be stepped normally. Edge cases are a one-key range, a delta that is an exact multiple of the pair duration, and the loop count running out partway through a skip.

Tests should check that setLastKeyIndex returns -1 for an index one past the final key and 0 for the final key itself. They should also check that one large advance gives the same key, loop and direction as many small ones.